Parts of the code base no longer match the project's formatting style. Wrapping, short case labels, include order and the position of binary operators have drifted. The code should be brought back in line so that formatter runs leave it untouched and reviews show only real changes.

In this file, setWithClockSettime ends with a brace-initialised return whose message has its .arg() call on a continuation line. That is not how the formatter lays out a braced list that runs too long. The switch in isMissingService puts each return on its own line after its case label, while the configured style allows short case labels on a single line. Neither form changes behaviour: the same errno values lead to the same Italian messages, and the same QDBusError types count as a missing service. The fix is purely mechanical. I reformat the code to what the formatter produces instead of tuning its configuration to accept the hand-written layout.

The same pass has to reach the other sources that drifted. That includes the X server test helper, the wallpaper code, DataControl with its trailing || operators, and the include order in the alarm test. A hand edit in one spot would leave the rest inconsistent. No new test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass unchanged.